Typing in the worksheet gets sluggish while the Part L compliance window is open. Every worksheet refresh rebuilds the whole report, summer working and inputs page right away, and a multi-step undo or a paste rebuilds it many times. The window should stay live, and typing with it open should feel as quick as with it closed.

Today the constructor hooks display.OnShown so that each worksheet refresh calls Refresh straight away whenever window_ is visible. That is a full redraw on every commit. Several changes from a single input, such as an undo of several steps, cost one redraw each. The fix is to coalesce. The hook sets a refresh_pending_ flag and posts one QTimer::singleShot(0) that clears the flag and calls Refresh, so a burst of changes gets one redraw on the next turn of the event loop. If the flag is already set, or the window is hidden or absent, the hook returns. I am keeping the refresh path as it is rather than building a cheaper partial refresh, because deferring alone removes the repeated work.

Refresh moves to public so a benchmark can time the deferred redraw on its own, next to the existing commit benchmark. The tests then have to process events after each pick, edit, undo or read of the text before they check it. They should pin down that the window still matches the worksheet after undo and after typed inputs.